On a Windows system whose code page is not UTF-8 (932 on a Japanese system, say), the library treats every char string it gets or gives back as UTF-8. That covers the command line passed to Unlha, the names in response files, archive names and wildcards, the output text, and the names filled into listing fields. Japanese names therefore come in garbled and go out garbled. Text at the C interface should be in the system's ANSI code page, as every A-function's is, while the library keeps working in UTF-8 inside. Truncated output must still end on a whole character. POSIX behaviour must not change.

Today ToAnsi and FromAnsi simply forward to ToUtf8 and FromUtf8, and the header says the ANSI code page "is UTF-8 here". Every char string therefore crosses the interface unchanged. The interface code passes szCmdLine straight into Execute. CopyText cuts names with Utf8PrefixLength and copies the raw UTF-8 bytes. On Windows with code page 932 that is simply the wrong encoding. The header has to describe two encodings: the ANSI code page of the A-functions and the C interface, and UTF-8 for native paths and the library's own work. The UTF-8 conversion keeps its lossless escaping of bad bytes. The ANSI side cannot be lossless on Windows, so characters the code page lacks become its default character, the way they do in the A-functions.

I don't want to spread wide-string conversions through every caller, so I'm adding AnsiToUtf8 and Utf8ToAnsi, each a round trip through wide text. On POSIX the ANSI code page is UTF-8, so both leave the bytes as they are. ToAnsi and FromAnsi move out of the shared implementation, probably into per-platform files. That still needs checking.

Truncation is the tricky part. Output fields and the output buffer have byte limits in ANSI, but the text lives in UTF-8, and a byte cut in one encoding does not give a character cut in the other. Utf8ToAnsiWithin returns the longest beginning, in ANSI and ending on a whole character, that fits within a limit. It decodes the text to wide once, records where each code point ends, so a surrogate pair stays together, and binary-searches over those ends, converting each candidate prefix. The search relies on the ANSI length only growing as characters are added. When even the first character doesn't fit, the result is empty. CopyText and the Unlha output copy both go through this function. The OutputLog keeps its UTF-8 capacity, since UTF-8 text is never shorter than its ANSI form. Response files are written in ANSI, so Execute also needs a hook that converts them.

Tests should check that the information file is read as ANSI, that undecodable bytes come back unchanged on POSIX, and that a 254-byte cut keeps whole characters: 84 three-byte characters under UTF-8, 127 two-byte ones under 932. Tests that turn a path into wide text should use FromUtf8.